When main.fx fails to compile, the only sign is the "InitScene : Error  ..." line on the console. The window goes on drawing nothing useful, so someone editing the effect with the window in front of them cannot tell that the last save was broken, or why. While the most recent load has failed, the window should show the compiler's error text. Showing it must leave the device's state as it found it and must not rebuild anything each frame. Once a later load succeeds, the text should disappear and rendering should be exactly as it was before the failure.

Today InitScene releases the vertex buffer and the effect and builds both again. On failure it prints "InitScene : Error  " followed by the compiler output, and g_vertexBuffer and g_effect stay empty. The existing BrokenEffectPrintsTheCompilerText test confirms the message starts with that prefix, names "main.fx(", and sets no render states. The render pass then has nothing to draw, so the only feedback is on stdout. I want the failure to be visible in the window as well.

The text to show is exactly what InitScene already prints after the prefix. I will keep that string in g_sceneError and pair it with a font, g_errorFont, created when the load fails. Both are cleared when a load succeeds, and ReleaseScene now releases the font after the buffer and the effect. Tying their lifetime to InitScene means a good save removes the text with no extra bookkeeping in the render pass. The render pass only has to check whether the font is present.

The font needs a shader program, a vertex buffer and its vertices. I don't want these rebuilt every frame, so the first frame that draws the text creates them and later frames reuse them. The text can go out as a single DrawPrimitive of many triangles. The render pass sets some states of its own, such as blending, and the font has to change blend, cull, depth, fill mode, program, FVF and stream source. If any of those leaked, the next frame, or the first good frame after a fix, would start from the wrong state. So the font reads each value back through the device and restores it after drawing. Doing this by hand is less fragile than hoping every later caller sets every state again.

The recording device needs a few additions for this to run under test. It needs getters for the bound program, viewport, stream source and FVF, and SetStreamSource now has to remember the offset it is given. There is a knock-on effect in the frame schedule tests. They count InitScene calls by counting CreateVertexBuffer, which stops being reliable once the font makes buffers of its own. I will record each buffer's length in the device and count only buffers of kVertexBufferBytes, the size of the particle buffer.

Several edge cases need care. The error must reach the window even on the first frame after the failure. A second failing frame must not create a program, a buffer or a lock again. A fix must bring back the original call sequence exactly, not one with a few extra state sets mixed in. Any pre-existing states the pass sets before the text must also survive the text drawing.

The new scene test pins all of this down. It loads a good effect and records a frame's calls, then writes a broken effect. It checks that the printed line is the prefix plus g_sceneError followed by a newline, that the string names "main.fx(", and that the font exists. Over two frames, it sets a couple of states first and snapshots the listed render states, program, FVF, stride and stream source. It then checks that DrawPrimitive happens once between BeginScene and EndScene with more than 100 triangles counted, that the snapshot and stream source are unchanged, and that program and buffer creation and Lock happen on frame zero only. Finally it restores the good effect and expects "Load Shader.", a null font, an empty error string and the original frame's calls.